When the ParameterArrays test that checks index variables fails, the failure output does not say which parameter array, which index variable, or which pass (first build or rebuild) broke. It also does not say which index value went wrong. Someone reading a failed run has to rerun or debug to locate the cause. Failures should name the array, the index variable, the pass and the position in the element list, and point to where the expected data lives.

IndexVariablesListTheirArrayInElementOrder loops over every entry in hart::parameter_arrays and runs twice for each, once on the first build and once on a rebuild. Inside, the EXPECTs on label, class flags, type and index values carry no context. Only the size ASSERT streams the index variable's name. So a mismatched VT_I2 type or iVal in the inner loop reports two bare numbers, and nothing ties them to an array, a round or an element.

I'll put a SCOPED_TRACE at the top of the round loop. It will name the index variable, the array it indexes (both through com::utf8), and whether the round is "first build" or "rebuild". That covers every assertion in the body at once, so I don't need to tag each one. The inner loop is different: SCOPED_TRACE there would add a trace per element. Instead I'll stream a message on each of the two per-element checks. The message gives a 1-based "index value N" and, for the value check, the matching element of the array and the header hart/parameter_arrays.h, where the expected data lives. The menu tests are getting the same treatment. Nothing about what is checked changes, only the failure messages, so the behaviour when the tests pass stays the same.